When the console program writes several transceivers at once (several --port arguments), the ports do not keep their own pace. A wait on one port, such as the echo probe's window or a drain, holds up every other port. So a port's baud-change command comes late after its probe, and its wake strings arrive spaced further apart than on a port alone. With four ports these delays stack into several hundred milliseconds. A device can be sensitive to that timing. Each port should behave as it does when run alone, whatever the other ports are doing. Ctrl-C, Enter, unit timeouts and --auto must keep working.

Today Console::Tick walks the benches in turn on the main thread. For each one it calls Core().Tick with the port's COM number and reads Seq().State() before and after. It then pumps the toolkit timers and sleeps 1 ms. Each Bench owns its own clsMainSeq and clsRunCore, so every controller's step runs on this one thread. The step's waits (the probe window, the drain) probably run inside that Tick call. While one port waits, the others do not move. That is the cause: the ports are serialised, not slowed by anything of their own.

The loop itself points to a shortcut: make the steps non-blocking, or tick more often. I don't want to rework the sequence's waits. Instead I give each port its own thread, a loop that owns the controller and run core and ticks at its own pace. That loop posts what the core tells: lines, errors, progress, step errors, and state changes along with the image sum. The main thread only drains those events into the Bench, updates the status rows, and waits on a condition variable. A post wakes it, and otherwise it wakes after a short look period, so Enter, Ctrl-C and the timeouts are still checked. Bench loses Seq() and Core() and keeps the last told state in a plain field. AllReady, StartUnits and CancelAll read that field, and every cancel or start goes through the port's loop. ErrorText can no longer ask a bench's core for an error name, so it needs a name lookup that takes the text tables directly. The image sum also comes with a state event now, not from the first bench's ROM image.

Several edge cases follow from the state now being a report, not a live read. When a unit starts, the last told state is still Ready. If I leave it, the next Ready would end the unit at once. So StartUnit, and the --auto attempt in AutoStart::Connected, set the state to the table's start until the loop tells otherwise. Under --auto, StartUnit must not start the controller again, because the answered attempt is already the unit. Bench decided whether lines were the Ready message by asking its sequence for the state. It now has to get the state along with the lines. Held lines must also keep their own state and kind, so that Release replays them correctly rather than as one Step batch.

The timeout check used to run on every tick once a unit was late. That printed the diagnostic and called Cancel again and again. I add a timedOut flag so it fires once per unit and is cleared at StartUnit. CancelAll cannot use IsBusy any more. It cancels where a unit or an --auto attempt is under way and the reported state is past standby and not Ready. A step error from an --auto attempt that is not a running unit still stays quiet.

Shutdown needs care. The loops close their ports when their controllers go. I stop all of them first so they close side by side. Then I wait for each within the cancel grace. A loop whose device hangs its thread is reported and left to the end of the process, and it does not hold the others. AutoStart's Connected takes the port's loop alongside the bench, and its header includes the loop's header.

The test should run four simulated transceivers at once, one unit each, and require every port to pass. For each port it checks that the gap from probe to baud-change command stays near the single-port 100 ms window, bounded at 250 ms, and is above zero. For the variant that sends wake strings, it checks that their average interval stays near 50 ms, under 80 ms. Serialised ports would overshoot both bounds.